Two gaps in the session tests need closing. First, nothing checks what happens when a camera never answers a status check. We need a test showing that NetLib_CheckStatus still returns 0 and that the handle then reports itself inactive, so a silent camera cannot pass for a live one.

Second, the parameterised broken-connection tests show up under bare numeric indices. When one fails, the index does not say which fault broke. Each case should carry a readable name that identifies the fault it injects.

The session tests already check that a status check sets the handle active. The opposite case is not covered: the simulated camera's TcpFaults has a noStatusReply switch, and no test uses it. I want a test that logs in, turns that fault on, and calls NetLib_CheckStatus. It should pin two things: the call returns 0, and handle->active() reads 0 afterwards. Both are worth fixing in place. The return value tells callers the check itself completed. The active flag is where an unanswered check has to show up. If the library probably leaves the flag set from login time, this test will catch it.

BrokenConnection is parameterised over plain function pointers that flip oversizedReply or closeMidMessage. Google Test names such cases by position, so a failing run reports only an index. One option is a name generator that switches on the index, but that breaks quietly when cases are reordered. Instead I'll pair each fault with its name in a small struct: a name string and the apply function. The fixture then parameterises over that struct and calls faults(GetParam().apply). The instantiation gets a name generator that returns info.param.name as a std::string. I'll call the cases OversizedDataLen and ClosedMidMessage.

Names must be valid identifiers, so they get no spaces or punctuation. The lambdas capture nothing, which means they still convert to the plain function pointer the struct holds. The rest of the test body is unchanged. It still expects NetLib_GetParam to return -1, the receive thread to stop, and Logout of the dead session to return 0. If the file does not already pull in the header for std::string, that probably needs a check.